A file of very short lines, or of empty lines, can be opened even when the machine lacks the memory to hold it as a document. The check before reading looks only at the file's size, but each line costs far more than its few bytes once it becomes part of the document. The result is that a few megabytes of blank lines can exhaust memory. Such a file should be refused with the usual "File too large to open" error, stating the memory it would need, before the document is built.

Today the header offers `refusal` and `refusalNow`, which judge a file only by its byte count. They apply a flat `MemoryPerFileByte` of 10, plus the character limit of `MaxFileBytes`. The comment itself admits that lines of a few characters take more: 17 a byte at 50 MB. That is fine for prose, but a file of `\n` alone blows far past the estimate. The size can't reveal this before reading. Once the file is read whole, though, its lines can be counted, and that is the right point to refuse, before `TextFile::decode` and `setText`.

I'll add a second estimate built from the content. Per bench_memory, each line is a block with its layout at about 155 bytes, plus some 5 a character, so I'll use 5 per character and 160 per line. Line ends are LF, CR LF as one, and a lone CR. That gives `contentRefusal(QByteArrayView, optional<qint64>)` and a `contentRefusalNow` wrapper mirroring the existing pair. A file with no line breaks takes more still once laid out (43 a byte). I leave that to the size estimate rather than trying to model layout. Unknown memory means no refusal from this check. I'll update bench_memory's kinds so lines of 40 and empty lines are measured too, and tighten the existing comment to "7 to 8".

Both load paths need the call, placed after reading and before decoding: `RichTextBox::LoadFile`, and the `loadDocument` helper in the form. The helper must return a `Result<TextEncoding>` and leave the document untouched on refusal. RTF stays exempt, since it goes to `setTextRTF` as bytes. Tests should pin down several cases against 100 MB available. A megabyte of `\n` needs 166 MB and is refused, but passes with 200 MB. A lone CR counts the same, while CR LF counts once and passes. "x\r\n" needs 59 MB, no breaks passes, and unknown memory passes. The failure number stays 7. A file-open test should show 4 MB of empty lines refused with 48 MB left.